The particle effects source has drifted from the project's automatic formatting style. Some calls are wrapped although they fit on one line, one expression runs past the column limit, and a trailing comment uses two spaces before its slashes instead of one. Running the formatter rewrites these lines, which creates noise in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Running the formatter over this file makes four kinds of change, and none of them touches logic. In Ring, the push_back of MakeParticle is split over two lines although it fits within the limit, so it should be joined. In Burst, the speed calculation, speedBase plus speedStep times a random value, is one line that is too long, so it should break after the assignment. In PullIn, the MakeParticle call should be rewrapped so that 5.0f moves up to the first line and only the colour literal and life stay on the continuation. The comment after BurstStyle::step should have a single space before it. I am keeping to what the formatter produces rather than choosing my own wrapping, because any hand layout would simply be rewritten on the next format pass.

The same reformatting probably applies to other files being tidied at the same time. The chained SetVolume call on Sfx in PlayerShip::Thrust is wrapped differently, for example, so I will run the formatter over the whole set rather than fix this file alone. There is nothing new to test. The existing particle and gameplay tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.